When the updater's output is closed early, for example piped into a reader that exits, writing to it can probably end the process during an update. The tool should keep going, finish the device work, and say at the end that output was lost. A failed download before an update should also warn that a stored build is used.

Today `main` does everything itself: it parses, builds the `Updater` and returns whatever `runCommands` gives. Nothing guards against writes to a closed output. A broken pipe would then probably stop the run at whatever point it reached, which is worst while a device is being written. The body of `main` has several return paths, so I move it into `run` inside the anonymous namespace. `main` then only calls `_ignore_closed_output()` before it and `_report_lost_output()` after it, and returns `run`'s code unchanged. Wrapping once covers every exit path without touching each return. The lvctl entry point gets the same pair, so both tools behave alike.

In `runCommands`, the `else` branch that sets `result = 1` is probably where the download fails. When `CMD_UPDATE` is also set and `p.birdFile` is empty, I print an Error-level warning naming the serial as `%08X`. It says the update goes on with a build the store holds. With an explicit bird file the download does not matter, so no warning is given.

Tests should cover three cases. With stdout closed, an update still finishes, its exit code is kept, and the lost output is reported. A failed download with an update command and no file prints the warning. The same failure with a file given stays silent.